Saving an image does nothing today. The main window's "save image" command is an empty placeholder, so users cannot write the picture shown in an image window to disk. The command should ask for a file name and a format (BMP, TIFF or GIF), remember the format last chosen, and start in the images folder. It should add the right extension when it is missing and write the file. A failed save must never leave a half-written file behind, because users may be overwriting a file they care about.

Right now TFormPrincipal::SalvarImagemExecute and SalvarImagem1Click are empty stubs in the file of unfinished handlers. The image window, TFormImagem, has no save dialog and no save method, so nothing can reach an encoder. I want saving to live on the image window, because it owns the picture in Imagezoom. The window keeps its own FileDialogSpec, set up in the constructor with the three-format filter string, BMP as the default filterIndex, and CaminhoImagens as the initial folder. Storing the chosen filterIndex back on the spec means the next save starts on the same format. The main-window stubs go away, and those handlers probably forward to the active image window's SalvarImagemComo. That wiring still needs a look.

The new method takes the name and format from the dialog, then lets SaveFileName add an extension only when the name does not already end in it. An empty result means an unknown filter, and the method returns without writing. I encode the whole image into memory with EncodeForSave and then hand the bytes to WriteFileAtomically. I prefer that over streaming into the destination file, because an encoder error can then never leave a truncated file in place of an old one. GIF needs care: EncodeForSave turns the picture itself to 8-bit in place before the encoder runs, so the display changes, and I call Imagezoom->update() so the window shows what was actually saved. Saving an empty image as GIF throws, and that error goes to the caller.

Tests should cover these points. A name that already has the matching extension stays as it is. A name with a different extension gets the new one added. A dot in a folder name is not read as an extension. The chosen filter index is remembered between saves. An encoding failure leaves any existing file untouched.